The TerminationSignals class names its socket-notifier member with an `m_` prefix. The rest of the project probably uses a trailing-underscore convention for data members, so this member reads as inconsistent. Rename it to match the convention, with no change in behaviour.

TerminationSignals keeps a QSocketNotifier pointer named `m_notifier`. It is declared in the header with a nullptr default. The constructor creates it on the read end `signalPipe[1]` once `socketpair` succeeds. There it is connected so that a byte is read and `terminationRequested` is emitted. The destructor deletes it before closing both pipe ends. Nothing is wrong functionally. The only issue is the `m_` prefix, which probably clashes with the trailing-underscore style used for members elsewhere in the project. I rename it to `notifier_`.

This is a pure rename. The header declaration, the constructor's assignment and connect call, and the `delete` in the destructor all have to change together, or the build breaks. The member is private, so outside code should not reference it, though a quick search is worthwhile. The signal-handling flow and the order of teardown stay the same. No new test is needed. Existing builds and any tests for termination handling should pass unchanged.